The tests for a peers download and an HTTPS download that check the watchdog resumes a stalled transfer each carry their own copy of the same tick-until-restart loop. Any fix to that loop would have to be made in both places. The loop should live in one shared place in the test fixture so the copies cannot drift apart.

Today, WatchdogResumesAStalledTransfer in both the DownloadJobPeers and DownloadJobHttps tests calls tmrReconnect_Timer once, because the first tick only notes the position. It then keeps ticking while reconnectAttempts() is zero, stopping after 20 ticks. Both copies are identical. The loop depends on how the watchdog counts quiet ticks, so if the RetryTime or TimeResume handling changes, every copy has to follow. That is why I want it defined once.

Both fixtures probably derive from EngineTest, since they already use helpers such as expectRangesOrTakeOvers. So I put a static protected helper there that takes a DownloadJob by reference and keeps the exact bounds: one noting tick, then at most 20 more, with no time passing between them. The header comment records that contract. The callers keep their own assertions afterwards, EXPECT_EQ on reconnectAttempts() being 1 and, in the peers test, the 30000 ms interval. This matters because a cap reached without a restart still has to show up as a failure in the test, not inside the helper.